When a number is too wide for its field in a result file that other programs read (shifts, couplings, pi excess, solvent), the field is silently filled with asterisks. Readers of those files get garbage with no warning. The run should be able to report the first such write: which unit and file, which record, and which format.

Right now the field conversions (formatInt, nonFinite, fit) just return a string of w asterisks when the number doesn't fit. writef builds the records and emits them, and nothing records that an overflow happened. The conversions sit below writef and know nothing about units. So the conversions should only count starred fields, and writef should check whether the count moved during its own writeRecords call. Only then does it know the unit and the record number. I want to note only writes to UnitKind::Result units, not unit 6, where u is null. The listing's coupling block numbers atoms in two columns, so stars there are expected layout and not a problem for other programs.

I keep only the first note. Later writes don't overwrite it while it is non-empty. takeStarredWrite hands the note back by swapping it out, so each call clears it for the next span of writes. The record number is u->records + 1, taken before emit, which is presumably the record about to be written, though I should check that emit advances records that way. If writeRecords throws, no note is taken, but the count may already have moved. That doesn't matter, since each write compares its own before and after counts. Tests should pin down three things: a starred result write yields the note with the right record and format, a second call returns empty, and a starred write to unit 6 yields nothing.